The gallery's Next and Save actions are tied to the main window form: they borrow its timer, busy overlay, error box and editor helper. They should work through the shell and the editor view instead, so the gallery screen can be built and tested without the whole form.

Right now GalleryActions takes a TForm1 and reaches into it for everything. Next calls ShowBusy and hides the back button, then runs the build with RunOnWorkerThread. On success it starts form_.Timer6, and the handler stops that timer, calls OpenPageInEditView on the form, opens the editor screen and hides the overlay. Afterwards it copies form_.state(), probably to save it again. I want the class to depend only on Shell, the TemplateGalleryScreen and the EditView. It will own Timer6 as a one-second single-shot timer, so the one-second wait before the editor opens stays, but the form no longer holds that timer. The object's parent becomes the screen, and errors go through shell_.ShowError.

Shell's Worker().Run takes the "Loading" text and says whether the job started. So I hide the back button only when it did. Otherwise a refused start would strand the user with no way back. I also drop the late save in Timer6Timer. Creation has already stored the account and the page table, and saving this older copy could overwrite a later design change. Tests should check three paths. On success, the editor opens "index" when the timer fires and the overlay goes away. On failure, the back button comes back and the error is shown. When the worker refuses to start, the back button stays visible.